Specifying which characters introduce an option is awkward: callers of parse_command_line must write a predicate that classifies each character, even though they only mean "dash" or "dash or slash". Callers should be able to pass the set of accepted prefix characters directly as a short string instead.

Today parse_command_line takes a callable that decides whether a character starts an option. The ArgumentVectors test defines two lambdas, slash accepting '-' or '/' and dash accepting only '-', and converts them to function pointers with unary plus so the conditional expression has one type. That is a lot of ceremony for what is really a set of characters. Every caller pays it, and the signature hides what the configuration means.

I'll make that parameter a string of prefix characters, so callers write "-/" or "-". A string literal reads clearly at the call site, and it removes the lambda-to-pointer trick. The parser presumably checks membership of the argument's first character in that string, which still needs wiring in the implementation and any other callers. Edge cases: an "<empty>" argument has no first character and must not read past the end, and an empty prefix set should probably treat nothing as an option. The existing cases should still pin down the same result codes and paths for both modes.